The registry import tests no longer match the project's formatter style. One string-building line runs past the column limit, and a trailing comment carries extra alignment spaces that the formatter would remove. The file should be exactly what the formatter produces, so format checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

In the RegImportTest cases, the `spaced` folder name is built from `tempFolder()`, the literal "kelvora dir ", the process id and a trailing backslash, all on one line that is too long. In `RefusesWhatTheFormatCannotCarry`, the "// no name" comment after the first `regWriteBinary` call has a wide gap, probably left over from aligning it with its neighbours. The formatter wants the initializer broken after the `=` with a continuation indent, and a two-space gap before the comment. Only whitespace moves. The `EXPECT_FALSE` calls, the `ASSERT_TRUE(::CreateDirectoryA(...))` and the folder name keep the same tokens, so the same path is built and the same checks run.

I would rather run the formatter over all the test and benchmark sources than fix this one file by hand, so every file follows one style. The other test files show the same kinds of reflow: long initializers broken, one-line function bodies expanded, and short expressions joined back onto one line. String literals must stay whole, including the GBK-byte cases in the RegText tests. No new test applies here. The checks are that the suite still builds and passes, and that a second formatter run changes nothing.